The kill-during-rewrite test for the record file can kill its child before the child has finished even one rewrite when the machine is busy. Those rounds prove nothing about torn files. At least one round should always kill a child that has already been writing, so the test is meaningful regardless of machine load and timing.

KillDuringRewritesNeverLeavesATornFile forks a child that rewrites the record file in a loop, with every value set to a generation number. The parent sleeps a random time of up to 20 ms and then sends SIGKILL. On a loaded machine the child may not even have been scheduled, or may not have completed a rewrite, before the kill. The check after the kill still passes in that case, but it only re-reads the previous state, so the test can be silently weak. I don't want to remove the randomness, because early kills are also worth covering. So only the last round (round 24) will wait before killing. It waits until the file decodes with counters[0] at or above that round's `start` generation, which proves the child is writing.

The wait is a small helper that polls ReadFileBytes on kRecordPath and runs DecodeRecord about every millisecond. Decode failures are ignored, since a half-seen file must not count. It gives up after 30 seconds rather than hanging. If it times out, the kill proceeds anyway and the normal assertions still run, so a stuck child doesn't turn into an infinite loop. The existing post-kill checks stay unchanged.